Vector math in the open back end always runs on the calling thread. Asking for the vector-math thread count returns 1, and setting it, either on its own or through the all-domains setters, is silently ignored. Now that vector math can be served by a threaded provider (SLEEF with libgomp), the library's thread controls should reach it. Setting the count for the vector-math domain should take effect, and setting a count for all domains should apply to vector math as well. Querying the vector-math domain should report the count in force, so programs that tune threading per domain behave as documented.

Today `domain_threads` answers 1 for `WOX_DOMAIN_VML` whatever happened before. `set_domain_threads` has no vector-math case, so it falls into the default arm, whose comment says vector math computes on the calling thread. The all-domains path (`WOX_DOMAIN_ALL`, plus the exported `WOX_Set_Num_Threads` and `WOX_SET_NUM_THREADS`) only calls `set_thread_count(ThreadTarget::all, ...)`, which reaches the BLAS and FFT providers. With vector math now given its own groups and a fixed provider, that comment no longer holds, and the count needs somewhere to live and to be read back.

I'll read and write the count through the vector math provider's interface in vector_math_provider.h: `vector_math_threads()` and `set_vector_math_threads(...)` with a `VectorMathCount` selector. I don't want to grow `ThreadTarget` with a vector-math member. That enum drives the providers' own thread controls, and vector math's threads belong to the back end's own code, which looks its routines up itself rather than binding a provider's thread setter. The selector tells the setter whether the call comes from the all-domains setter or the domain's own. I'm leaving `all` versus `own` precedence to that header, which is where "the count for every domain without one of its own" should be enforced. That way a vector-math count set on its own is probably not overwritten by a later all-domains call.

To keep the three all-domains entry points in step, I'll add a small `set_all_threads(threads, origin)` helper. It calls both setters, and `WOX_DOMAIN_ALL`, `WOX_Set_Num_Threads` and `WOX_SET_NUM_THREADS` all route through it. The origin string is still passed through for diagnostics. The default arm now only covers the unserved sparse-solver domain, so its comment shrinks to match. The file's header comment should mention vector math's count too. Whether counts below 1 are ignored for vector math as they are for BLAS, per the comment on the exported setters, depends on `set_vector_math_threads` and still needs a look there. `WOX_GET_MAX_THREADS` keeps reporting only the BLAS count.

A test should cover four things. Setting the VML domain count and reading it back should return that count. An all-domains set followed by a VML query should reflect the new count when no own count exists. An own VML count should survive a later all-domains set, if that is the header's rule. Setting the VML count should leave the BLAS and FFT counts untouched.